The editor has several rough edges. An edit typed back to its old value, or reverted in the review, still counts as unsaved, so saving rewrites the file and adds a backup for nothing. Saving should instead say there is nothing to save. The "review before saving" choice can be turned off from the review dialog but never turned back on, so it needs a visible switch in the main window. In the warnings about damaged or changed-on-disk saves, pressing Return answers "save anyway"; it should cancel. When a statistic is missing from the save, typing a value into it does nothing and gives no sign why. "Insert affix" stays enabled where inserting cannot work, and an empty picker gives no reason.

Right now `IsModified` only checks that a character is loaded and whether the history's position differs from `savedPosition_`. Once any edit is recorded the document counts as modified, even if the player typed the old value back or reverted the change in the review. Saving then goes through the review and writes the file, which changes only its layout and adds a backup. I want modification to mean that the document differs from what the file holds. I'll store `savedFingerprint_` from the history's `Fingerprint` in `MarkSaved`. A different fingerprint means modified at once. An equal fingerprint does not prove the documents are equal, so in that case I compare `SavedDocument().Nodes()` with the document's nodes record by record. Doing that full comparison on every call would be wasteful, because `IsModified` probably runs often for the marker. So I cache the result in a mutable optional `compared_`, keyed by position and fingerprint, and clear it in `MarkSaved`. `OnSaveClicked` then reports nothing to save before it reaches the review.

The review preference is read inline in `ReviewBeforeSaving`. The dialog's second button writes "no" to settings, and nothing in the window ever writes "yes". I'll move the reading into `ReviewsBeforeSaving`: the start-up value if one was given, else the remembered setting, and yes when nothing is remembered. Writing goes through `SetReviewsBeforeSaving`, which also updates the start-up override so the player's choice wins, and keeps a new `reviewFirst` check box in sync. The dialog's "don't ask again" uses the same setter, so the box never shows the wrong state.

`Ask` always makes the first answer the default. For the damaged-save and changed-on-disk questions, the first answer is `kSaveAnyway`, so a stray Return overwrites the file. I'll add a `defaultAnswer` parameter that defaults to 0, so other callers keep their behaviour, and pass 1 in those two places.

When `OnStatsCellEdited` finds no node for the row's path, it returns silently. I'll route that case to `AddMissingStat`. It offers to add the value only when the parent path resolves to an object. Otherwise it says so and guesses nothing, since there is no telling where the game would look. The value-hint question moves into `AcceptedAfterHint` so both paths can share it. The cell is reset from the document afterwards in every case. For the insert button, `InsertBlocker` gives the reason an equipped item cannot take an affix. `RefreshInsertButton`, called from `RefreshSlotRows`, disables the button and puts that reason in the tool tip. `NothingToPick` explains an empty picker: no catalogue, an empty one, or a search that matched nothing.

Tests should cover these cases. An edit typed back, or one reverted in the review, should make `IsModified` false, and a save should then report nothing to save without writing. A later real edit should be modified again, which checks that the cache is invalidated. Return should cancel both risky questions. Toggling the box should persist "yes" and "no" and override the start-up value. A missing statistic whose parent is not an object should produce a message and leave no edit in the history.